When a singer moves a whole tone and the old and new notes sound together for a while, the tracker reports the key halfway between them as a note nobody sang. The overlap should give just the two real notes, with the second one starting where the overlap began.

Right now commit() drops a segment only when it is short, unexpected and not a continuation: it needs fewer than unexpectedFrames voiced frames and must not be expectedSoon. A long crossfade between two notes a step apart keeps voting for the key in between for many frames. So it passes that filter and gets committed as a real note. The frame count cannot tell this mixture from a real unexpected note. What can tell them apart is the partials. I'll ask keyContrast over the segment, from m_seg.start to lastVoiced, whether the key the melody expects next is stronger than the key that was read. If the median salience is positive, the segment is a mixture and not a note. I'll limit this check to expected keys within a new setting, mixtureSpan, of 2 semitones, and skip it when keyContrast is absent or too few points come back.

When I reject the mixture, I clear its votes, frequencies and voicedFrames but keep its start. That way the next note wins the following vote and starts where the mixture did, not later. The segment only carries the key that will come out of this later vote. The declaration goes in the header next to swellStart. The test should cover crossfades going down, going up and in another register. Each should produce exactly two notes with the right keys, and the second note's time should fall between change minus 0.06 and change plus 0.4.